The headless front end always writes its output lines to standard output and its diagnostics to standard error. When it runs as a service with no console, both should go into one log instead. Otherwise that output is lost and failures cannot be traced.

Right now runHeadlessFrontEnd opens the front-end events and then starts two writers. One puts output lines on standardOutputFd. The other, through enableDiagnostics, puts diagnostics on standardErrorFd. The function has no way to send anything else. The output queue can now take a write function in place of a file descriptor (startOutputWriterWith). Diagnostics can now be pointed at an existing stream (enableDiagnosticsIn). So I give runHeadlessFrontEnd an OutputWrite log parameter. I also move the setup into a small startOutputs helper. When the log is set, the helper starts the standard-output writer with it and routes diagnostics into that same stream. Lines and diagnostics then share one writer and stay in order.

I don't start a second writer on the same log. Two threads writing into one sink could interleave and reorder lines. With no log, the same two writers start on the same descriptors as today, though a failed write now drops what is queued even when the error is EINTR. Callers of runHeadlessFrontEnd have to pass the new argument, and I still need to check each of them. If starting the log writer fails, the function gives the same event-loop error and returns -1. A test should check that diagnostics land in the log among the ordinary lines. It should also check that passing no log still keeps standard output and standard error apart.